Primary-key columns accept NULL today. This holds for a lone INTEGER key too, where SQLite assigns a row number itself. Oracle refuses NULL in every key column. Inserts and updates that leave or set a key column to NULL should fail with ORA-01400 or ORA-01407. Those messages should name the owner, the table and the column. An INTEGER key should keep the values it is given.

In SQLite a PRIMARY KEY that is not the rowid still lets NULL in. A lone INTEGER PRIMARY KEY becomes a rowid alias, and SQLite numbers the row itself when the value is missing. So today a CREATE TABLE translated from Oracle quietly accepts NULL keys where Oracle raises ORA-01400. I want a new step in the header's pipeline, next to UpperCaseCreatedNames. For a CREATE TABLE, it makes every key column NOT NULL. The key may be declared inline on a column or in a table-level PRIMARY KEY (A, B) constraint.

For INTEGER I will declare the column INT rather than try to fight the rowid alias. SQLite keeps INT as an ordinary column with the same type. I must skip columns already NOT NULL and ignore commas inside nested parentheses. The error text changes too: SqliteError takes the account so that messages read "SCOTT"."T"."C", and existing expectations need updating. Tests should cover inline, INTEGER and composite keys, plain NOT NULL, NULL given as '', a bound null, INSERT ... SELECT, and UPDATE. They should also check that ALL_TAB_COLUMNS reports NULLABLE N for the key columns.